The still-image queue allocates its frame slots lazily, on the first frames pushed. The delivery thread therefore pays for allocating and touching several megabytes per slot in the middle of a recording, and that can cause drops. The slots should be ready at the recording's frame size before delivery begins. If memory runs out, starting should fail cleanly with nothing started.

Today StillImageQueue::Start only stops any previous run, stores the folder and file format, and starts the encoder threads. Push takes a free slot and copies the frame into it without the lock. The slot's buffer gets its memory the first time a frame arrives and keeps it while the size stays the same. So every slot's first copy happens on the delivery thread and includes the allocation and page faults, which at 1080p is about 8.3 MB per slot. I am adding width and height parameters to Start. After Stop, Start resizes every slot's FrameBuffer to that size, so the memory is made and its pages touched on the UI thread. Recorder::Start already has width and height and passes them in.

Push keeps its resize path, so a frame of a different size still works; it just pays the allocation cost again. If Resize throws bad_alloc partway through, I reset every slot to an empty FrameBuffer so no half-sized memory stays held. Then I throw Common::Exception with E_OUTOFMEMORY before folder_ or any threads are set, which keeps the header's promise that nothing is started on that error. A test should check that the slots have the requested size after Start, that a frame of another size is still copied correctly, and that an allocation failure leaves the queue stopped.